The notch island's controller keeps a full copy of the panel picture between frames, and the X11 window keeps another. Every frame the changed area is copied from one to the other. That doubles the memory for the panel and adds a copy each frame. The controller should draw its changes straight into the window's own pixels, and only the area it reports as changed should go to the screen.

Today NotchWindowController::paint lets the tree repaint pixels_ and then calls updateContent with the bounding rect of the change. X11PanelWindow::updateContent copies those pixels into content_ through takeChangedPixels. It clears rowRuns_ when the size changed, and it reads back and sends only the copied area. I want a window method that hands its own QImage to a callback. The callback draws in place and returns the changed region. The window then sends that region through the same path that updateContent uses. So I am splitting the tail of updateContent into a private present(copied, resized) that both methods share.

There are several edge cases. The image is null before any content arrives. The callback may replace the image with one of another size, which counts as resized. The reported region has to be clipped to the image rect. A replaced image may also come in another format, so I convert it to ARGB32_Premultiplied.

The interface, NotchPanel, and the fake window all need the new method. The fake window should record the clipped region.

The integration test should check three things. A drawn rect reaches the screen. Pixels outside the reported region stay as they were. An image made anew at another size is shown whole.